Every recorded batch of heard aircraft currently pays for extra indexes on the first-heard, last-heard and times-heard fields of the unique-aircraft table. Those indexes exist only so the heard-aircraft grid can page quickly when it is sorted by those columns. That table holds one row per aircraft, so it stays modest in size. Sorting it on demand should be fast enough. Recording should stay cheap, and the grid should still sort and page correctly on every column.

Today TablePager assumes that an index delivers every order. On setQuery it counts the rows and prepares a forward and a backward statement with LIMIT and OFFSET. A page in the first half is read from the start, and one in the second half is read backwards from the end. For the heard-aircraft grid this forces indexes on UniqueAircraft's FirstHeard, LastHeard and TimesHeard. Those indexes slow every batch that updates the table. I want to drop them from the schema step and keep the grid usable. Without an index, each OFFSET page would sort the whole table again, and that is too slow.

My plan is to let PagedQuery say whether its order is indexed. When it is not, I sort once at setQuery: select just the row ids under the filter and order, and keep them in a vector. A page then fetches each row by rowid through one prepared statement. This keeps memory to one integer per row and costs a single sort, which suits a table of modest size. It is simpler than keeping a materialised copy of the rows. BrowsingQueries marks the order indexed only for columns up to HeardRegistration, since that column still has an index.

There are two edge cases. First, a row can be deleted after the sort; its page entry should then show blank fields rather than shift the grid. Second, setQuery must clear the old id vector, free its capacity and drop the by-id statement, so a later indexed query does not take the by-id path. A test should read every row of the registration order from the end backwards. It should check that the rows come out sorted, unique and complete, and that lowerBound still lands on the right row.